The benchmark comparing the report-only check against a plain read of the same data (a readdir listing plus one SELECT of the table's two fields) gives a ratio we cannot trust. The plain read's cost shifts with whatever memory the preceding benchmark happened to free, and the check's timing includes copying the whole log back out, which the real command never does. We want a fair ratio that holds steady, measured both with reused memory and with memory returned to the system before each run. Page faults should be shown beside each figure, so the under-2x goal can be judged honestly.

Today `Verifier` runs `cmdVerifBdeClick` in report mode against a `kv::JournalMemoire` and returns `journal.Lignes().size()`. That copies every log line out of the journal just to count them, so the timed check pays for something the command line never does. `BM_Verification200k` and `BM_LectureSimple200k` each loop directly over the large root with no untimed first run. Only one ratio on the large root is printed, against the goal of under 2.

I believe the deeper problem is the allocator. glibc decides whether a large block is served from the heap or mapped afresh partly from the sizes freed before it, because its mmap threshold adapts. It also trims the top of the heap on its own. So whether the plain read faults its pages in again depends on what the check freed just before it, and that tilts the comparison. Running the plain read first or reordering the benchmarks would only move the bias, because the result would still hang on order. So I fix the allocator's behaviour once in `main`, right after `benchmark::Initialize` and before the roots are built: `M_MMAP_THRESHOLD` at 32 MiB and `M_TRIM_THRESHOLD` at 1 GiB. Blocks then come from the heap, and freed memory stays there unless I ask for it back.

With that settled, I measure two conditions through one template, `Mesurer`. Warm does one untimed run first, so the timed runs reuse memory the allocator already holds. Cold calls `malloc_trim(0)` before every iteration, between `PauseTiming` and `ResumeTiming`, so each run pays for first-touching its pages but not for the trim itself. The cold figure is probably closer to a one-shot run from the command line, and the warm one isolates the algorithmic work. Reporting both keeps either from hiding the other.

To show why a number moved, I read `ru_minflt` from `getrusage(RUSAGE_SELF)` before and after the loop. The difference goes into a `page_faults` counter averaged over iterations with `kAvgIterations`. The warm baseline is taken after the untimed run, so that run's faults do not count. Faults cost microseconds each on a virtual machine, so this counter is what explains a shifted ratio.

`Verifier` switches to the `JournalMemoire` constructor that takes an observer, which I count, as the command line does when it prints each line. I still need to confirm that constructor exists with a `std::string const&` callback. In the check itself, the field names `FichierSon` and `LibSon` are built once before the walk, not as a temporary per record. That is probably a small saving on 200,000 rows, and it leaves the behaviour unchanged. The file's header comment should describe the warm and cold runs and the allocator settings. New benchmark registrations need `Iterations(3)` like the others. The cold ratio is printed only when both cold results are present, so a `--benchmark_filter` that drops one does not break the summary.

Before I trust the result, I want several things to hold. The warm check should show close to no faults per run. The two cold benchmarks should both fault, roughly in proportion to the memory they touch. The warm ratio should stay put across repeated runs and whatever order the benchmarks run in. The cold ratio line should appear with the right names (`BM_Verification200kFroid/iterations:3` and its plain-read pair). The 20,000 comparison between the full scan and the check must still print as before.